The editor widget and the find/replace dialog depend on each other in both directions. The editor always builds its own dialog, and the dialog reaches into the editor to read the buffer, move the cursor, repaint and re-parse. Because of this, the search logic cannot be exercised or reused without a full editor, and another kind of search panel cannot be used in its place. The editor should work with whatever search panel is given to it, or with none. Find and Replace should be disabled when no panel is present.

Right now the editor constructor runs `new search_dlg(this)`, so every editor owns a dialog. The dialog stores an `editor *` and calls `buffer()`, `cursor_moved()`, `show_cursor()`, `update()` and `text_edited()` on it directly. `refresh_actions` computes `search_hidden = !search_ || search_->isHidden()`, so Find and Replace are enabled even when there is no dialog at all. `open_search` dereferences `search_` without any check. The two classes can't be separated, and the test reaches the dialog through `ed->search_dialog()`.

I'll put a small interface between them. The host side, `search_host`, provides the buffer, `text_edited`, `show_match`, `marks_changed`, `search_closed`, `host_widget` and `attach_search`. The panel side, `search_panel`, provides `open_for` and `is_open`. The editor implements the host. The dialog implements the panel and only ever holds a `search_host *`. It uses `host_widget()` as its Qt parent and attaches itself in its constructor, so whoever creates it does not need a second call. I considered having the editor keep creating the dialog and only narrowing the pointer type. That would keep the editor including the dialog header and would keep "one editor, one dialog" hard-wired, which is the coupling I'm trying to remove. So the editor stops creating a panel. Whoever owns the editor, probably the main window, has to create one now. That call site still needs a look.

Enabling follows the new rule. `can_search = search_ && !search_->is_open()` turns Find and Replace off when no panel is attached and while the panel is open. `open_search` returns early on a null panel. `attach_search` calls `refresh_actions` so the commands come on as soon as a panel arrives. `search_closed` does the same when the panel hides, so the actions come back. `show_match` wraps the old `cursor_moved` plus `show_cursor` pair, and `marks_changed` is just a repaint. The panel now calls these instead of poking at editor internals. The dialog is the host's child, so its lifetime ends no later than the editor's. Whether the editor also needs to forget a panel that is deleted earlier still needs a look.

Inside the dialog, the duplicated `pick_forward` and `pick_backward` become a single `go_to` plus a stepper object that also tracks wrapping. On an empty buffer the step now reports marks and stops before trying to pick a match, since there is nothing to find and nothing to wrap to.

While I'm in the editor, I'm also moving the style slot choice out. The chain of `path_has` checks and the `style_ids` table go into `style_pick.h`, and `style_slot_at` just returns `style_slot_of(path)`. That makes highlighting testable without a widget too. The order has to stay exactly as it is: comment, function name, field name, table name, constant; then default when there is no terminal on the path; then read keywords, write keywords, post keywords; and the default keyword last.

For tests, the search fixture builds `new search_dlg(ed.get())` and relies on the self-attach. I want checks that Find and Replace are disabled before any panel is attached, enabled after attaching, disabled while the panel is open, and enabled again after it closes. I also want `open_search` on a bare editor to do nothing. The existing next, previous, wrap and only-selection behaviour should pass unchanged. A direct test of `style_slot_of` with a few hand-built paths would lock in the priority order.